Several one-line member functions, including the config map's store and presence check, are defined away from their declarations in separate source files. They should sit inline with their declarations, so readers see the behaviour where it is documented and the compiler can inline them. Behaviour must not change.

Today `CConfigMap::setConfig` only assigns `Map[name] = value`, and `hasConfig` compares `Map.find(name)` against `Map.end()`. Both bodies live in the source file, away from the header comments that describe them. I am moving these two into the class body and removing the out-of-line copies, so each function keeps a single definition. `getConfig` and the integer conversion stay where they are. For `hasConfig` I use `Map.contains(name)`, which says the intent directly. It goes through the same comparator as `find`, presumably `SignedByteLess`, so lookups match exactly as before. It does need the project to build as C++20, which I still have to confirm.

The same cleanup applies elsewhere. `CStarter::OnEvent` becomes an inline override that returns false. `FileLock`'s destructor, which calls `close()`, and `release()`, which swaps `f` with nullptr, move out of the source file and presumably into its header. A test should pin down three things: `setConfig` replaces an existing value, `hasConfig` is true after a set and false for an unknown name, and a name stored with an empty value still counts as present.